When the report cannot be published under its intended name, the tool currently assumes the target was taken. It falls back to the private name and reports that as where the report lives. This happens even when the file or its folder is actually gone. The user is then pointed at a file that does not exist.

The report should stay under its private name only when the chosen name is already occupied. In every other failure, the caller should be told plainly that the report is not there. The report file should also work relative to the folder the run writes into, not through whole paths.

Today `ReportFile` holds a `platform::FileSystem&` and an own file addressed by path. `keepAs` closes the stream, marks the file kept and tries `publishOwn(path, target, false)`. Any failure falls into `keepOwn` and returns the private path. A publish that failed because the directory vanished therefore yields a path that names nothing. The destructor likewise removes the file by path. The platform layer is moving to an `OwnFolder` that works by name on an open folder descriptor, and `OwnFile` now carries `name`. `ReportFile` should take that folder and use `file_.name` everywhere.

In `keepAs` I distinguish the outcomes. On success I set `kept_` and return the target name. On `error::fileExists` I set `kept_`, keep the private name via `keepOwn` and return it. Any other error returns `std::nullopt`, and `kept_` stays false, so the destructor still tries `removeOwn` on whatever is left. The return type becomes `std::optional<std::wstring>`, and the header comment says so. The driver's caller must handle the empty case, probably with its own message. Tests should pin three cases: a free target gets renamed, a taken target leaves the file under its private name, and a folder removed before `keepAs` gives nullopt.